In a maintenance window, the key control can overwrite the key of an existing record. This happens when the user types into it while the record is in edit, or picks a record in the search dialog. The key control should only locate records. A typed key should be written into a record only while that record is being created. The search dialog should not open over unsaved edits, because choosing a record there means leaving the current one.

Today BusquedaDialogoDatos writes typed text into the field whenever dataSet()->Editing() is true, so an edited record gets its key rewritten. AbrirDialogo also calls Escribir(clave) after OK whenever a dataSource is bound. Both treat the key control as an editor of the record shown, but the user is using it to go to another record. I'll narrow the textEdited handler to State() == EstadoDataSet::Insertando, and drop the write from AbrirDialogo so the chosen key only becomes the text and is emitted through elegido.

The dialog also shouldn't open while the current record has unsaved changes. The control doesn't know the window's saving rules, so I'll add an AntesDeAbrir callback that returns false to keep the dialog closed. VentanaMdi sets it to m_kit.AntesDeBuscar, which tells the user why. Closing the window needs matching care: PreguntarGuardarAlSalir gets the protocol and can refuse, and closeEvent then ignores the close. Tests should check three things. A typed key reaches the field only while inserting. OK in the dialog leaves the record's key unchanged. A false AntesDeAbrir keeps AlAbrirDialogo from being called.